Every page keeps its own full copy of the pagination bar in memory, which is costly on large sites. Bars should be able to share storage, while a saved project still writes each page's Pagination as the same plain text as before.

Right now the project writer passes page.Pagination() straight to StringProperty, because the bar is a plain std::string. Once the page holds a TBarText, the bar may be its own text or a slice of a row shared by all bars. That no longer fits a string property, so the writer has to turn it back into text. Calling something like bar.Text() for each page would build a fresh string per bar during saving, which undoes the memory win. Instead I keep one std::string member, FBar, in the writer. Each bar is copied into it with CopyTo, so the buffer's storage is reused from page to page.

I return early for an empty bar. Probably StringProperty already leaves out empty values, but I need to check that, so that the saved output stays the same. The loader has to rebuild shared bars from the text. The link checker and the tests move to CopyTo and Empty(). A test should save and reload a project, with both shared bars and own-text bars, and get identical Pagination text back.